Cls_FileSystem's recursive operations do not respect volume boundaries. When a folder tree contains a mount point, the read-only attribute walk and the recursive folder deletion go into the mounted volume and can change or remove files that belong to another file system. A folder whose listing fails part-way through is also handled badly. The walks should stay on the volume they start on, and a deletion that meets a mount point should fail with error 70 without touching the mounted volume. Work already listed before a listing error should still be used. These guarantees need tests.

Today Sub_ChangeReadOnlyTree sets the folder's attribute and then loops over folder.Files() and folder.SubFolders() as complete lists. A subfolder that is a mount point looks like any other folder, so the walk goes down into it and changes the attributes of files on the other volume. The list forms raise on a listing failure and return nothing, so one bad readdir means the level does no work at all, even on entries that were read before it failed. The scripting layer now has a volume check and an IsMountPoint query, and the walk uses visiting forms of Files and SubFolders and refuses mount points. This file has to pin the Cls_FileSystem side of that behaviour.

I'm adding two tests next to the existing read-only walk tests. For walksStayOnTheirVolume I build top/keep and an empty top/mnt, then mount a tmpfs there through ScopedMount. If the mount cannot be made, for example because the runner lacks the privilege, the test skips with the reason it gets back. Only after mounting do I create mnt/sub/precious and mnt/top, so that those files really live on the tmpfs. The file named top inside the mount is deliberate: a walk that confused paths would likely trip on it. ChangeBln_ReadOnlyAttr on top must still succeed and make top and keep read-only, while mnt and everything below it stay writable. After that, PFncBln_DeleteFolder(top, true) must return false and GetLng_ErrorNo must equal kPermissionDenied. The contents of the mounted files must be intact.

For listingThatFailsPartWay I use the readdir fault injector, armed on one folder to return EIO after two entries. I take the expected order from rawNames before arming, because readdir order is not alphabetical. GetCol_EnumSubDirList on the faulting folder should return exactly the first two names. It should also raise one message box whose prompt begins with "57 ", so the MsgBoxRecorder has to be in place before the call. The injector is scoped so it is disarmed before the second case. With it armed on the files folder, ChangeBln_ReadOnlyAttr still reports success, since the walk swallows level failures. The first two files in raw order must become read-only and the other two must stay writable.

This file needs the new support headers and cerrno for EIO. The edge I care about most is that nothing on the mounted volume changes, in content or in writability. The bind-mount case and the moves are covered by the FileSystemObject tests, so this file keeps to the two Cls_FileSystem entry points.